Collectables flagged as carriable never get picked up while the player is at sea. They are meant for soldiers to carry on land, but at sea there is no carrier, so the item waits forever and the ship never collects it. At sea, carriable loot should be collected by the ship like any other collectable.

In CollectableEntity::ThinkFunction, when m_bCarriable is set, the code runs its own branch first. If there is no m_pCollector, it calls GetCollectorFromStats and returns. Later, the block that moves the item toward its collector is guarded by !m_bCarriable. The at-sea check (location 0 or 2) is only computed further down, for the ship and player pickup path. So at sea a carriable item keeps looking for a carrier and returning early. It never reaches the ship logic, and even once it has a collector it never moves toward it.

I will keep the flag and derive a local carriable value that is only true when m_bCarriable holds and we are not at sea. That means computing location and atSea near the top, before that branch, and using the local value in both the early-return branch and the movement guard. A per-frame value is better than clearing m_bCarriable, because the item should act as carriable again on land. A test should check that a carriable item at sea reaches the ship and moves to it, and that on land it still waits for a soldier.